The histogram's zooming is limited. Only the wheel zooms the classes, the value axis moves in coarse tenths from a scroll bar that is always there and takes width even when nothing is zoomed, and there is no keyboard use at all. I want to drag a rubber band to zoom, step back through earlier zooms, reset, pan with the mouse, zoom and pan from the keyboard, and read off one bar's count by hovering. The plot should also line up with a range slider placed below it. This matters for reading small classes next to a tall peak without a mouse.

Today the display keeps its value zoom as an integer step, m_nValueZoom from 0 to kValueZoomSteps, set only by the vertical scroll bar through _VScrollSlot. _Scale turns that step into a fraction and lowers dHigh by it, on a log axis by a fraction of the decades. The bar is visible whenever the axes are, and it runs the full height minus the horizontal bar. wheelEvent zooms the classes around the pointer, and event() only repaints on font and palette changes. There is no focus policy, no mouse handling beyond the wheel and the tooltip, and no memory of past views.

The core change is to make the value zoom a continuous fraction of the axis, dTop, that can go well below a tenth. The scroll bar then shows the nearest step of that fraction. _Scale multiplies by dTop directly. SetValueZoom clamps the fraction, ignores NaN, and updates the bar with its signals blocked so it doesn't feed back. When the axis is zoomed, the bar shows at least step 1, so dragging it to the top always restores the whole axis. _VScrollSlot maps a step back into a fraction through SetValueZoom. SetAxesVisible(false) must now reset through SetValueZoom(1.0) rather than just zeroing the bar, or dTop would stay zoomed with nothing to undo it. The bar becomes visible only while dTop is below 1.

The view state includes the fraction, the back stack and the readout's list and class. I'd rather not grow the exported class's members for it, so I keep it in a small child object found with findChild. If an application deletes the display's children, ViewOf makes the object again, unzoomed, instead of crashing. The gesture code, including the old wheel handling, moves to its own source file, and this file just routes events. I dispatch mouse presses, moves, releases, double clicks and key presses from event(), returning true when a gesture consumes the event. FocusIn and FocusOut trigger a repaint because the paint now draws a focus frame. Leave clears the readout.

Layout needs care. The vertical bar should sit beside the plot and be exactly as tall as it, so _PlaceScrollBars takes its geometry from _Layout().oPlot. That means _Layout can no longer read the bar's geometry without going in a circle, so it reserves sizeHint().width() instead. The bar's width doesn't change the plot's rows, so this is consistent. With axes shown, the plot's right edge is also pulled in so that a range slider's handle, kRangeHandleLength, fits to the right of the class axis. That lets a slider as wide as the histogram align with it.

Edge cases for the readout: after _DataChanged, a readout that points past DataListCount() or past its list's counts must be cleared. In the paint it is drawn only when its class lies within the visible range. The tooltip and the readout label both use a shared ClassLabel so the two can't disagree. SetVisibleClasses and the value zoom both notify accessibility that the description changed, since a screen reader should hear the new range.

Tests should pin down the zoom on a simple geometry, 16 classes on 160 by 101 pixels. For each sequence of gestures (drag, shift-drag, middle drag, wheel, Ctrl+wheel, keys, back, reset) they should check the resulting first class, count and top fraction. They should also count how often the class and value signals fire, so that no-op gestures don't emit. Beyond that: a hover places the readout on the right list and class, the bar appears only when zoomed, the plot and slider line up, and the accessible description follows the zoom.